The program has no real icon. Its windows and taskbar entry show a generic icon. The desktop cannot match the running window to the installed menu entry. The About box draws its own ad-hoc emblem. The packaged icon set should be used everywhere, so the program looks like one consistent application on the desktop.

Today setUpLook only sets the application name and the Fusion style. No window icon is set, and no desktop file name is given, so Wayland and other desktops cannot link the window to the installed entry. The About box paints a 64-pixel servo emblem with QPainter, which has nothing to do with the icons the package installs. I want one source for the icon. That will be a QIcon built from the embedded PNGs in the sizes 16, 24, 32, 48, 64, 128 and 256, each added with its matching QSize so Qt picks the closest size rather than scaling one image. I'll expose it through the application header so the About box can ask it for a 64-pixel pixmap.

In setUpLook I'll set the desktop file name to the same identifier the package uses for its entry and icon, then call setWindowIcon with programIcon. The resource files still need to be listed in the qrc. A test should check that the icon has every size available and that the desktop file name matches the installed entry.